Flazz gives the user no way to start it automatically at log-in. Anyone who wants it ready in the notification area has to launch it by hand after every log-in, and nothing in the settings window offers to do this for them. Add a switch to the upload page of the settings window. It should show whether the log-in entry exists right now. Pressing OK should create the entry or remove it. Cancel and the other ways of closing the window should leave the entry alone. The entry must start this same program in the tray.

Today frmSettings fills its controls in FillSettingsLists, which covers the upload-size and skin lists. btnAction_Click copies those choices into AppState and writes them through SettingsStore. No control deals with log-in start. Startup now understands a tray option and can hand back a platform::Autostart through Startup::loginStart(). So the settings window only has to present that entry and change it. I'll add a QCheckBox named chkStartAtLogin to the upload page, placed below the long note about photo sizes. The test reaches it through the chkStartAtLogin() accessor, so the header needs that accessor and the member.

The checkbox mirrors the live state of the entry, not a value stored in settings. When the window opens, its checked state comes from loginStart().enabled(). The desktop can switch the entry off in place with Hidden=true, and enabled() already counts that as off, so the checkbox shows the truth. On OK, I call setEnabled only when the checkbox differs from the current state. That leaves an entry the user or the desktop has edited untouched when nothing changed. Cancel and close never reach btnAction_Click, so they leave it alone. If setEnabled fails, I log a qWarning with entryPath() rather than prompting. It is a side setting, and the settings write after it should still go ahead. I am not storing the choice in SettingsStore, because the file itself is the state.

The test pins down the full cycle. The box starts unchecked. Checking it and pressing Cancel creates nothing. Checking it and pressing OK creates an entry whose Exec line starts the running program with --tray. Reopening the window shows the box checked, and unchecking it then pressing OK deletes the file.